The bench command shares the download options, so its help lists --step and describes --reboot-delay in terms of --step. A bench runs unattended and always refuses step mode, so offering that flag only invites a refusal. The bench's help should not offer --step, and its reboot-delay text should not mention it. The reboot-delay upper limit should also follow the bench's own rules, so the two never disagree.

AddDownloadRequestOptions adds every option of "download" except --json, and the bench command calls it too. As it stands, it always registers --step ("confirm the code file and the personalization file with Enter"). It also always describes --reboot-delay as applying in "blind mode without --step", and checks that value against a hard-coded CLI::Range(0, 3600). The bench then refuses step mode later, because nobody is there to press Enter. So its help advertises a flag it will never accept. The 3600 limit is a bare number that the bench's own refusal of "a reboot delay of hours" could drift away from.

I give the function a bool `unattended` that defaults to false, so the download command's call stays as it is, and the bench passes true. When unattended is true, --step is not registered at all, and --reboot-delay gets help text without the "without --step" clause. I prefer this to keeping the flag and rejecting it, because the bench still refuses step mode through its rules, e.g. when the settings file sets the pause. Hiding it only stops the CLI from offering it. The range's upper bound becomes dekvanto::app::kMaxRebootDelaySeconds from core/bench/bench_rules.h, which this file must now include. Tests should check three things: "bench --step" is a parse error while "download --step" still works, a --reboot-delay above the constant is rejected by both commands, and the bench help text no longer mentions --step.